Both AI providers send their API key with every request, to whatever base URL the settings hold. Nothing stops a plain http URL that points at another machine, so a key could cross the network in clear text. The OpenAI-compatible provider defaults to a local http server. Claude should also be able to go through a gateway. The wanted rule: https may go anywhere, and plain http only to this computer (127.0.0.0/8, localhost, [::1]). Anything else should fail at once, before any connection is made, with an error that says it was refused.

Right now `HttpClient::send` accepts any `HttpRequest` and puts it on the queue for curl. Nothing checks the scheme or host. A user can point the OpenAI-compatible base URL at a LAN box over http, and once Claude's base URL becomes a setting it can be aimed anywhere too. I want the rule enforced in one place, inside `send`, and not separately in each provider. That way every request is covered, including requests from providers added later. I'll put the check in a free function so tests can call it directly, and declare it in the HTTP header next to the client that enforces it.

The check lowercases the URL first, so a capitalised scheme or host still passes. For https it only needs something after the scheme, so "https://" alone fails. For http it cuts the authority off at the first '/', '?' or '#'. It drops userinfo up to the last '@', so "127.0.0.1@evil.example" resolves to the real host. Then it strips the port, or takes a bracketed IPv6 host as a whole. The host must be exactly localhost, exactly [::1], or four dot-separated digit groups that start with "127.". That rejects "127.0.0.1.evil.example", "localhost.evil.example", [::2], ftp and file URLs, and the empty string.

A refused request should behave like any other failure. So instead of calling `done` inline, I schedule it on the client's thread through `runAfter` with `HttpFailure::Other` and a detail that starts with "refused". The providers probably map that to `codes::kNetwork`; a test should confirm it. The tests cover a table of allowed and refused URLs, plus both providers aimed at 192.0.2.1. A real request to that address would time out, so a prompt failure shows no connection was attempted.